When the app relaunches itself through the clean exec, children the old image started and had not reaped become children of the new image. No one waits for them, so they stay zombies until the app exits. The new image should reap them as they end, without blocking its startup.

Today `own_children()` lists this process's children, ended or not, sorted and each once. Nothing in this file reaps them, so after a relaunch, whatever the earlier image left behind is still our child and stays a zombie. Waiting on them in the caller is not an option. Some of them, such as a browser the opener started, may run for hours, and a blocking wait would stall startup.

I'll add `reap_in_background(pids)`. It starts one detached thread per pid through `start_detached`, each calling `waitpid` on its pid and retrying on EINTR. It returns at once with how many threads it started. A pid whose thread cannot be started is simply left, and it counts against the return. I wait per pid rather than with a -1 catch-all, so children this image starts later are not reaped out from under their own waiters. The caller should probably call it before starting any child, and that wiring still needs a look. A test should start one quick and one slow child. It should see the quick one become a zombie, then check that the call returns 2 promptly and that both children disappear.